Only the backup writer knows how to name a file after a unit and the time, for example "MC_1200-10423-20260314-120307". Other code that writes files about a unit, such as reports or logs, needs exactly the same name. Make that naming available to it so every file about a unit is named alike.

Right now saveBackup builds the stem itself. It joins unitFileStem(unit.UnitType, unit.SerialNo), a dash, and QDateTime::currentDateTime() formatted as "yyyyMMdd-HHmmss". Any other place that wants to name a file after a unit would have to repeat that format string, and copies of it would drift apart. I'll add an overload, unitFileStem(const UnitImage&, const QDateTime&), declare it in the header with a comment that gives an example name, and have saveBackup call it. The time is a parameter rather than read inside the function, so a caller that names several files for one event can give them all the same time, and a test can pass a fixed time.

saveBackup still writes through writeTemporary and still checks the folder the same way. Only where the stem comes from moves. The overload shares its name with the two-argument helper, but the parameter types differ, so the calls are not ambiguous. A test should pin down the exact stem for a fixed time, including a unit type that holds characters the helper replaces.